The column chooser dialog cannot be fully used from the keyboard. Tab does not reach its move-up, move-down and defaults buttons after the list, so a user cannot reorder columns or restore the defaults without the mouse. They should be focusable push buttons that Space activates.

Today addButton builds an MX_custom_button. It sets the name and parent, puts the button far down with SetBounds(0, 10000, 28, 28) so that alTop stacks it below the buttons placed before, then sets the image, hint and Vertical. The chooser's left bar uses these buttons, and in that dialog they apparently never take part in tab order. I want the same stacking for a different control type, a push-style MX_image_button. So I move the generic part into a stackButton helper that takes any TControl and handles the name, parent, bounds, alTop and hint. addButton keeps only what is specific to it: the image index and Vertical. I declare the helper in the header so the dialog can use it.

Copying the bounds trick into the dialog would duplicate the ordering rule, so I keep it in one place. addButton's behaviour should stay the same. One ordering detail: it now sets the hint before the image index rather than after, which should be harmless. A test should tab from the list to btn_move_up and press Space, then check that the item moves.